Saving attachments or exporting e-mails to a folder can overwrite an existing file. Another writer, or a file from another e-mail, may take a name after we check for it. That file may be the only copy of another e-mail's attachment, so it gets lost. A save should always land under a free name and never replace a file. The caller also needs to learn which name was used.

The item and attachment interfaces can only save to a path the caller chooses: `IOutlookItem::SaveAs(path, type)` and `IAttachment::SaveAsFile(path)`. So callers look for a free name first and then write to it. For example, the export code loops over "Base - N" with `Exists` and then writes. Between that check and the write, another writer can take the name, and the write then replaces that file. I will add `SaveAsNew(names, type)` and `SaveAsNewFile(names)`. Both take a forward-declared `FreeName` and return the name that was actually used. The implementation can then claim each candidate name atomically, moving on to the next one while the name is taken. This is better than keeping the check in the callers, because only the writer can make the claim and the write one step.

Every implementation of these interfaces needs the new methods. That includes wrappers that pass the call on and test fakes. Link attachments and failing fakes should throw the same error their `SaveAsFile` throws. The attachment test should pin down that a file with different bytes is kept, and that each new attachment gets the next free number.